The channel grid can only be produced as one block of padded plain-text lines. The command line is getting a printed report and a chart of the codeplug, and those need the same content the grid shows. That means the same columns for the working codeplug's band, the same channels in row order with the narrow band stopping at row 80, and each row's label and cells. Today there is no way to get that content except by parsing the text, so printed output could drift from the grid.

Right now ChannelGridLines does everything inline. It picks the shown columns by skipping ChannelGridColumnNeverShown ones and, unless BandIndex is 1, the wide-band-only ones. It slots the used channel records into a byRow array by ChannelNo, keeping the first record for a number. It walks rows 1 to kChannelSlots, or to kNarrowBandRows on the narrow band, and builds each row from ChannelGridRowLabel plus ChannelGridCells. Then it pads columns to the widest cell. A report or chart renderer would have to copy all of that, and any later rule change would have to be made twice.

I'll split the function into three helpers declared in the header. ChannelGridShownColumns returns the column list. ChannelGridRecords returns record pointers in row order, with the narrow-band cutoff kept. ChannelGridRow gives the label followed by the cells for one record. ChannelGridLines becomes a caller of these and keeps its header caption fixup and padding. One change is that the row label now comes from record.ChannelNo rather than the loop index. These are equal, because a record only lands in byRow at its own ChannelNo.

The TextCacheScope stays in ChannelGridLines, so other callers of the helpers probably need their own scope if they format many cells. The returned pointers point into the codeplug's records, so they are only valid while the working codeplug is unchanged. A test should check that ChannelGridLines output is unchanged for both bands. It should also check that ChannelGridRecords stops at row 80 on the narrow band, skips empty rows, and keeps the first record when two share a number.